Publishing a site whose publish directory is already chosen reads every page body twice: once to check the site before the user confirms, and again during the run to find the files the pages refer to and copy them. On a large site this duplicated work slows publishing. Each body should be read only once per publish, with both the check and the copying using that one reading.

Today PublishWindow::publish calls CheckSite(m_session) when a publish directory is chosen. It then calls PublishWebsite with the project directory, and PublishWebsite probably reads every body again to find the referenced files. There is now a ReadSite that produces a SiteReading, and a CheckSite overload that takes one. PublishWebsite also accepts a pointer to a reading. So I make the reading once inside the check branch, keep it in a std::optional, pass it to the check, and hand it to the run. I also compute projectDirectoryOf once and pass it to both. Adding a cache inside the session would be harder to keep valid after edits, so I don't take that route.

One edge case: when no directory is chosen yet, the check is skipped and no reading exists. I pass nullptr then, and the run presumably reads the bodies itself. A test should confirm that checking and then publishing with one reading copies the same files as a publish run that does its own reading.